Loading a customer's card into the invoice discount fields can be interrupted when a statement run while the card type or grade is being set fails. When that happens, the discount logic keeps believing a card load is still in progress. Later card-type edits are then probably treated as part of that load. The form should come back in its normal state after such a failure.

LoadCustomerCard reads the customer's final card, raises loadingCard_, then sets sltCRMCardType and txtGrade, or clears them, and lowers the flag by hand afterwards. Setting the card type's ID probably runs the field's change handler, and that handler can reach the database. Now that the form guards commands and lets a failed statement unwind to one message rather than end the program, an exception thrown there skips the reset. loadingCard_ then stays true for the rest of the form's life. Whatever the flag suppresses, probably the card-type change reaction, stays suppressed afterwards. runF10 has the same shape with f10Guard_, and once it is stuck F10 does nothing.

I'll make the flag's lifetime a scope: a small RAII guard that sets loadingCard_ and restores it on any exit, held inside a brace block around just the card assignments. The block matters. The ReloadAllLines call for entry mode must still run with the flag already lowered, as it does today. A try/catch that resets and rethrows would work too, but the guard is shorter and I can reuse it for f10Guard_. A test should make a statement fail while the card is applied, then check that a later card-type change by the clerk is handled normally.